The page bridge only knows one route today: every command goes straight from the page to the host as the page wrote it. Apps that configure an isolation frame need each command to pass through a hidden frame of another origin first, which seals the arguments before the host sees them. Without that route the setting has no effect in the GTK build. The page-facing object should also be exposed as `window.__QUENLARK_INTERNALS__`, the name frontends expect, rather than `window.quenlark`. When no isolation frame is configured, behaviour should stay as it is now.

Right now the page half is a fixed string. It guards on `window.quenlark` and defines the frozen api under that name. `invoke` serialises `{ id, command, arguments }` and dispatches a `quenlark:invoke` CustomEvent synchronously. Replies come back through `quenlark:reply` and settle the matching entry in `pending`. Nothing in the script can vary per app, so an isolation frame address has no way in. The function therefore needs to take the frame URL and return a `std::string`. The one caller in the content manager setup passes the configured URL and uses `.c_str()` on the temporary inside the same call.

I put the URL into the script as a JSON literal through `json(...).dump()`, so quotes or backslashes in it cannot break the script. An empty string is falsy, which keeps the direct route. I split sending into a `send` function. The default version dispatches to the host on a microtask, so `invoke` behaves the same either way: it returns a promise and the work happens asynchronously.

With a frame URL, the script creates an iframe marked `data-quenlark-isolation`. If `document.documentElement` does not exist yet at document start, it waits for `readystatechange` before attaching the frame. Commands are held behind a `ready` promise until the frame posts `isolationReady`. The frame receives `{ cmd, callback, error, payload }` and posts back the sealed message. The window listener runs in the capture phase and accepts a message only if both the origin and the source are the frame. It then stops propagation, so the page's own `message` handlers never see that traffic, and passes the result to the same `toHost` the direct route uses.

`invoke` now checks that the arguments serialise before it registers the pending entry. Serialisation errors still reject with a string. If `send` fails, the pending entry is removed and the promise rejects, so nothing is left waiting forever.

Other places need the new name too. The header comment should describe the isolation route, and the test pages must call `__QUENLARK_INTERNALS__`. Tests should show that the direct path still echoes, refuses and delivers events. They should also show that a sub-frame still reaches nothing. With a frame URL set, commands should wait for readiness, messages from the wrong origin or source should be ignored, and the host should receive the frame's sealed payload as `arguments`.